The save-file benchmark measures only the million-case round trip: one record per case written through SFDOUT and read back through SFDINP. Nothing measures the path the SAVE paragraph takes when it saves a problem's raw data, one record per case through the data set's case writer. We want a separate cases-per-second figure for that path, so that changes to it show up on their own.

The file already has BM_WriteMillionCases, which times one million cases of ten variables going out through SFDOUT. It also has a read benchmark using SFDINP. In the write benchmark, each iteration calls set_up for a fresh directory and removes the directory when done, and a cases/s counter reports the rate. The SAVE paragraph's path runs differently: the problem names what it saves (save_content), SFTDOT prepares the dictionary, a single CaseWriter is opened for the data set, each case is written as weight and values, and SFREPO closes out. I want that path measured on its own terms, not inferred from the SFDOUT numbers.

I'll add BM_SaveRecords under the name "SAVE/record". Set_up, setting probch().save_content to name8("DATA"), SFTDOT and the buffer allocation all go inside paused timing, and so does the directory removal. Timed are the writer's lifetime, kCases writes with x[0] varying, and SFREPO. The writer is scoped so it finishes before SFREPO runs. I keep the same three iterations, millisecond unit and invariant-rate counter as the write benchmark so the two compare directly. The header comment needs a line on the new case. It probably deserves a check that SFREPO is meant to run after the writer closes.